The main window still shows placeholder panes where the two file lists and the two control forms belong. The user cannot fill a list from a folder, cannot see or select rows, and cannot drag files onto the window at all, because the frame refuses every drop. I want the real list views and control forms in place. Files and folders dropped on a list should be added as that side's form says. A single ".duov" document dropped anywhere else on the window should be accepted as the document to open. Other drops should be refused. Until this works the program cannot compare anything.

Right now createListView and createControlForm each return an empty, sunken QFrame named ListView0/1 or ControlForm0/1, built by the emptyPane helper. refreshList and setResultColumns do nothing except mark their argument unused. The constructor calls setAcceptDrops(false), and its comment says drops belong to the list views. Since those views don't exist yet, nothing in the window takes a drop. The list machinery (CDuovueView, CContDlgView, FileListModel, listfill with FillFromFolder and AddDroppedPaths) is what has to be wired in here.

The fill code doesn't talk to the window directly. It goes through a ListFillHost, which the CLI scan command implements as a quiet host with empty methods. For the GUI I'll own a GuiFillHost in a unique_ptr and hand it hooks back into the frame: newDocument, resetSide → clearPicturePane, listChanged → refreshList, and openDocument → openDocumentFile. I make the host in the constructor before createLayout runs, because createControlForm passes *m_fillHost to each CContDlgView. The header needs forward declarations and <memory>. openDocumentFile stays an empty stub for now because documents are not built yet, and the header comment says so.

Each list view is a CDuovueView for its side. The two views are made partners of each other right after both exist. The signals get wired like this: pathsDropped goes to addDroppedPaths for the side, selectedCountChanged goes to the form's setSelectedCount, and currentRowChanged goes to CImgView::showListEntry. The pane's listEntryChanged redraws one row with updateRows(index, index), but only when the pane's side matches the view's side. Those connections rely on m_controlForms and m_picturePanes already existing when the list views are created. I guard them with qobject_cast so a missing or different pane just skips the link, but I still need to check the creation order in createLayout. refreshList refreshes the view, then pushes the total row count and the selected count into the form. setResultColumns forwards to both views.

For addDroppedPaths, the fill pumps events while it scans, so a drop can arrive in the middle of a fill. When the host reports isBusy I ignore the drop instead of nesting another fill. Otherwise I call AddDroppedPaths with the form's options, or default FillOptions if the cast fails.

The frame itself now accepts drops, but it only takes exactly one local-file URL whose text after the last dot is exactly "duov". Case matters, so ".DUOV" and multi-file drops are refused. I use the same check in dragEnterEvent, dragMoveEvent and dropEvent, forcing a CopyAction. In dropEvent I queue the open with a queued invokeMethod instead of calling it inline, so the drag source's event loop finishes before any document dialog or reset happens. I considered keeping setAcceptDrops(false) and relying only on the lists, but then a document dropped on the toolbar or preview panes does nothing. Putting the catch-all in the frame is simpler than teaching every child widget the rule.

Tests should cover several things. The drop rule should accept "x.duov" and reject "x.DUOV", "x.duov.bak", two files, and non-local URLs. A drop during a busy fill should be a no-op. refreshList should update the form's counts. setResultColumns should reach both views. The CLI scan output should match what a fill puts in list 0.